On the printed test report, long values such as a long company name, the shipped product type, or long readings run past the ruled line of their cell. They then overlap the next column or get clipped. Each text should stay inside its cell and be drawn smaller until it fits, always whole and readable.

ReportOp describes one drawing step. A Text op carries only a position, a point size and the string, so nothing downstream knows where the text's cell ends, and the painter draws it at full size however long it is. The layout does know the geometry: the header columns start at 18, 48, 118 and 148, and the ruled lines and the next column bound each item cell. I want to carry that right edge on the op itself. The printer can then measure the text and step the font down until it fits. I prefer this to truncating or eliding, because a cut-off reading or product type is worse than a smaller one.

I add a `right` field that defaults to 0, meaning "no edge". That keeps the existing calls to textAt compiling. Line and NewPage now pass an explicit 0. Because operator== is defaulted, the new field becomes part of equality, so layout tests that compare ops probably need to carry the edges too.

ReportLayout has to supply an edge for each header, item and footer text. The painter has to honour the edge, which still needs a look.

A PDF round-trip test should fill a block with realistic long values. It should then check that each cell's words come out whole and end at least about a millimetre before `right`.